The CRTC byte-address calculation mixes a signed start-address value with unsigned terms, which probably trips sign-conversion warnings. I want every term in the sum to be unsigned, so the build stays warning-free while overscan layouts get more use, and the addresses computed stay exactly the same.

In crtcByteAddress, the start address is built from crtc[12] << 8 | crtc[13]. Both are uint8_t, so they promote to int and the expression is a signed int. It is then added to crtc[1] * unsigned(y / 8) and unsigned(b / 2), which are unsigned. The signed part is converted implicitly. Because the value is at most 0xFFFF and never negative, the result is correct. The mix is still what sign-conversion warnings flag, and the other terms already use explicit unsigned() casts. So I wrap the combined register pair in unsigned(...) to match, rather than casting each byte separately or changing ma's type.

Nothing about the mapping changes. The & 0x3FFF wrap, the bank from MA13-12, the y % 8 into bits 13-11, MA9-0 into bits 10-1, and the byte select all stay as they are. A test should pin known addresses, for example a start address near the 0x3FFF wrap with a nonzero crtc[1]. Those values should come out identical after the cast.